The main window keeps its own replaceable yes/no question, separate from the one in rom/Messages.h. That means two mechanisms for the same job, and two places for tests to script answers. Yes/no questions, including the backup prompt, should all go through the shared AskYesNo of rom/Messages.h.

Right now this file defines a static YesNoHandler. By default it shows a QMessageBox::question with Yes and No buttons, No as the default, and returns true on Yes. SetYesNoHandler swaps that handler, and AskYesNo(QWidget*, QString) calls it. rom/Messages.h already offers an AskYesNo taking the question and a default answer. So the UI layer duplicates it, and the backup code in main and in the backup widget test is wired to the UI version. I'm deleting the local handler, its setter and the wrapper, and leaving only the unsaved-edits handler here. The header comment also needs to point readers to rom/Messages.h.

Callers switch to AskYesNo(question, false). The false probably keeps the old No default, but I still need to confirm what that argument means in rom/Messages.h. The new call takes no parent widget, so the box loses its window parent. main.cpp has to include rom/Messages.h in place of ui/Questions.h. Any test that used SetYesNoHandler has to script answers through the Messages mechanism instead. The backup test should still check that the backup is made once, before the first write, and that the user is told once.